Converting an animated WebP or GIF holds every decoded frame as a full RGBA canvas before anything is encoded. A long or large animation therefore hits the memory limit and is refused, even though encoding only ever needs the current canvas. I want animations to be decoded and re-encoded one canvas at a time, so that memory grows with the canvas size rather than with the frame count. Output must stay byte-for-byte identical to today's, and a still WebP must decode exactly as it does now.

Today the WebP animation path counts the frames it keeps, checks `kept * w * h * 4` against the memory allowance, then fills the picture's frames through a WebPAnimDecoder. The GIF path in `decode_gif` checks the canvas size times the number of frames and draws every frame into its own whole canvas. On the output side, `encode_webp` takes a `std::vector<Frame>`. So every step, from decode through compose to encode, needs all canvases at once. The cause is the shape of the interfaces, not the codecs: libwebp's animation decoder and a GIF compositor both naturally produce one canvas after another.

I'll declare a callback type here, a `std::function` (hence the new `<functional>` include) that receives the canvas, its delay in milliseconds and a `last` flag, and returns `Result<void>` so that a sink error stops decoding and comes back out. I prefer a callback to an iterator or pull-style object. The WebPAnimDecoder, with its timestamps and the GIF disposal state ("restore to previous" buffers), can then stay inside one function instead of being turned into resumable state. The `last` flag lets the sink move the final canvas out rather than copy it; the decoder must then re-blank the canvas if it finds it emptied. For the encoder I'll add a writer class with start/add/finish. Its state is kept behind a private struct so the header needs no libwebp types, and `add` accepts a canvas of any model. Its contract is the same bytes as `encode_webp` of the same frames. A separate `compose_gif` takes the indexed `GifAnimation` and turns each frame to colour only as it is drawn.

Edge cases to handle. A still WebP handed to the streaming entry point still comes back in its frames. Delays come from differences between timestamps, floored at zero. `max_frames` must still cap the canvases, and `last` must be true on the capped final frame as well as on a natural end. On the GIF side, the per-frame memory check in `decode_gif_frames` should count one byte per pixel when the indices are kept. Elsewhere, the GIF-to-GIF path should probably check the four-bytes-per-pixel colour cost itself before quantising. The `max_frames` comment should also say it applies to pages.

Tests should pin down four things. Streaming a WebP animation through the writer yields exactly the bytes that `encode_webp` gives for the frames `decode` returns. The sink sees the same count and delays as those frames. An error from the sink is returned unchanged and stops further calls. `last` is set exactly once, on the final canvas.